When the manual autofocus trigger shows its prompt, star picking switches back on. A left press held on the desktop while the prompt is up then starts a new star pick in the middle of the run, so the run no longer measures the star it began on. A press on any of the program's own boxes should never count as a pick either. Instead, a run should keep its starting star to the end.

Today TimerSourisTimer refuses to pick, among its other checks, when a pick is already under way or the cursor lies on the main window's frame (pointDansFenetre against frameGeometry). During a manual autofocus, each prompt turns TimerSouris back on. A held press anywhere else on the desktop then passes every check and logs a new "Sélection étoile", so the run ends up measuring some other point. Separately, a message box or prompt that sits clear of the main window is not covered by the frame test. A press on its OK button reads as a pick.

I'll fix both inside the timer handler rather than keep the timer off during prompts, since the prompts are what switch picking on. First, return early while AutofocusUnderWay() is true. Second, widen the window test to every visible, non-minimized top-level widget, keeping the same one-pixel-past-the-edge rule. The new end-to-end test uses virtual timers to drive TimerSouris during a manual run with a scripted press at (100, 600). It should pin down that only the bench's own "Sélection étoile" line exists, that the run still ends at focus, and that TimerSouris stays enabled afterwards.